The stage-cache rule test spells out four true/false values for every settings field (geometry, reflection, shading, glow dirty). Each row is long and repetitive, and the table does not plainly state the rule it is testing: a change makes one stage dirty, and every stage after it. A wrong pattern, such as geometry dirty but glow clean, only appears as one mismatched boolean among many. I want the test to say, for each field, which stage it first makes dirty, grouped by stage. It should also reject any non-suffix pattern and name the offending change when it fails.

Right now `dirtyAfter` fills a `StageCache` with the gold settings, applies one change, runs `decideStages`, and returns a `Dirty` struct of four bools. The `EXPECT_DIRTY` macro then compares each bool separately against four literals. Almost every row is "false, false, true, true" or a similar run. The real claim is that each field belongs to one stage and dirties that stage onward, but it is spread across roughly thirty rows of four flags. A typo in one literal reads like a deliberate exception.

I want the helper to collapse the four flags into one answer: the first dirty stage. A small enum can carry this, kGeometry through kGlow, plus kNone for "nothing dirty". It has to be an int-based enum so an out-of-range value can signal a bad pattern. The helper walks from kGlow back down to kGeometry, starting from kNone. A dirty stage is accepted only if the stage right after it was the current first dirty one. Any other dirty stage means some later stage is clean, and the helper returns Stage(-1). Every legal outcome maps to exactly one enum value, so a single EXPECT_EQ per change checks both the stage and the suffix rule. A broken suffix can never match any expected row.

I could keep the four-flag form and just shorten the macro. That would still leave each field's expected stage implied rather than stated. I could also list pairs of field and stage one by one. Grouping changes under their stage reads like the design: geometry fields, reflection fields, shading fields, the glow radius, and fields outside every rule. Each change becomes a name and a captureless lambda converted to a function pointer. A CHANGE macro stringifies the expression so the failure message names it, as the old `<< #change` did. The rows become pairs of stage and vector of changes, so I need `<utility>` and `<vector>`. I iterate the rows with structured bindings.

Some edge cases need care. The no-op `(void)x` must still produce kNone. The combined anisotropy-plus-lightAngle case expected reflection onward before, so it belongs in the reflection group. I keep the comment that the streaks' direction is fixed. `glowIntensity` expected all four flags false, the same as showEnvMap, expansion and hdriMap, so it moves into the final kNone group. The comment above kGlow keeps the note that only the radius steps reach the glow and the intensity scales it at the output. The hdriMap remark ("acts through the map's key") folds into the group's comment. The comma expression inside CHANGE needs its own parentheses, as before, or the macro would see two arguments.

Other stages and their rules do not change. This is purely a restatement of the same expectations, and every field keeps the outcome it had. No production code needs touching. The later test about hash, environment and valid flags stays as it is.

What the test must pin down, then, is that for each listed change the set of dirty stages is exactly a suffix starting at the named stage, or empty for kNone. A regression that, say, stops marking glow dirty after a shading change would now fail as -1 against kShading, with the change's text in the message.